Three tests in the Qt program suite repeat the same scaffolding: they schedule their steps on the event loop, end the user interface afterwards (also when a step went wrong), and then run the program with their arguments. The copies can drift apart, and a new test of this kind has to copy the scaffolding yet again. The fixture should offer this pattern once, so that each such test only states its arguments and steps. What the tests check must stay the same.

Right now TheAccessCodeTypedAfterWriteEepromGetsIn, AnErasedOrCancelledAccessCodeWritesNothing and AfterACancelledDialogTheFocusedGainTakesTheWheel each build a steps lambda. Each then queues a zero-delay QTimer::singleShot that calls steps() and then QuitUserInterface(0), whether or not a step went wrong. After that each calls run() with its own arguments and expects 0. The fixture already has a helper just above for steps that quit the interface on their own and then call run(args). What is missing is the variant where the steps do not quit, so the program has to be ended after them.

I will add a second fixture method next to that helper. It takes the argument list and a const reference to the steps, queues the same singleShot with steps() followed by QuitUserInterface(0), and returns run(args). Capturing by reference in the timer lambda is fine because run() drives the event loop and only returns after the quit. So the steps object is still alive when the timer fires. The three tests then call it inside their EXPECT_EQ, and their checks on all_done and turned stay where they are. I keep the comment that the quit also comes after a failed step, because that is the reason the quit sits outside steps().

There is no new behaviour to test. The three tests keep their arguments ("-info", "-silent", "-qv" for two of them, "-s1", "-m1", "-info", "-silent" for the third) and their expectations. They should pass exactly as before, which confirms that the refactor keeps the quit-after-steps ordering intact.